Onboarding lets a user pick a catalogue model to download, or have a matching file auto-adopted, but a user who already has a model file on disk cannot simply use it. I want that file to become the installed model, with an unloadable file refused cleanly and nothing changed.

Today the install controller has two ways to get an installed model: install downloads a catalogue entry, and tryAutoAdopt only takes a .gguf in the models folder whose size and SHA-256 match a catalogue entry. An arbitrary file the user picks has no path in. The onboarding screen is being rebuilt as an OnboardingFrame, and it probably offers a "use a file I have" choice that needs a controller entry point. I add adoptLocalFile taking an InstalledModel record. I don't try to validate the file myself. I swap it into the loader first and let the engine helper's load be the check, so a bad file throws the helper's error before anything is recorded or swept.

Only after the swap succeeds do I persist the record, sweep orphans and set Installed. That order is what keeps a refused file from changing anything. Tracking uses model_picked with via_auto_adopt false. The QPointer guard after each await covers the controller being destroyed mid-flow. A test should pin down three things. A failing swap leaves the record and the other files untouched. A successful one removes the other .gguf files but leaves .partial files. The state ends as Installed.